When the library has no proper text for a result code, the CLI's result name and meaning helpers can still hand back whatever the lookup left behind. For an unrecognised code they should return an empty string, so callers fall back to their own reporting.

ResultName and ResultMeaning both call ORVEL_GetResultText and treat any non-negative HRESULT as success, returning the filled OutString. Success codes other than S_OK, most probably S_FALSE, pass that test too. My guess, which I still need to confirm against the library's documentation, is that S_FALSE signals "no specific text for this code" and leaves a placeholder or empty output. Either way, the helpers present that as a real name or meaning. Requiring exactly S_OK is the narrowest fix. It keeps the existing early-return shape and treats every other outcome, failing or partial, the same way.

For E_OV_CLIENT_NO_LOGIN the login hint is still appended, but only after a full S_OK lookup. I should check that callers already handle an empty string. A test should pass a known code and expect non-empty text, then pass an unknown code and expect empty strings from both helpers.